The driver's buffer-switch timing is wrong. The system time reported through getSamplePosition and bufferSwitchTimeInfo comes from a millisecond clock read when the switch thread wakes, not from when the samples were at the converters. The sample position also reports the end of the buffer rather than its first sample. Hosts that align or resample against these values see millisecond jitter and an off-by-one-buffer position. Each switch should report the buffer's first sample and the precise time that sample was at the converters. Stopping the switch thread should also not strand parked notifications while the device handles stay open.

Today ProcessingPass stamps timeStamp_ at the top of every pass with timeGetTime() times a million. That gives millisecond resolution and measures when the switch thread happened to wake, not when the audio was at the hardware. A late wake moves the stamp even though the samples did not move. The position is also off: samplePosition_ is increased by bufferSize_ before the callback runs, so the first switch reports size instead of 0. The pair a host reads describes neither the buffer's first sample nor its real time.

The control driver already writes a performance-counter stamp into each completed notification, in record->request.timeStamp. SwitchThreadMain throws it away with the memset of the whole record before re-posting. I want to read the stamp first and clear only the request part, then pass it through CompletionHandler into ProcessingPass as stampTicks. To turn ticks into nanoseconds I need the counter frequency. QueryPerformanceFrequency is constant, so I query it once in the constructor into counterFrequency_. If that call fails the value stays 0, and the conversion helper has to handle that rather than divide by zero; I still need to check that. I'd rather put the conversion in a small shared helper (sample_clock) than inline it, so it can be tested on its own.

The stamp marks the end of the pending samples, not the start of the buffer being handed over. Inside the pass, the buffer at index n starts (pending - n × size) samples before the stamp, so I subtract that span, converted at sampleRate_, to get its first sample's time. I considered keeping a running clock of my own instead. But only the driver's stamp ties the timeline to the converters, and deriving from it each pass means a late wake changes nothing. For the position I keep nextPosition_ as the next buffer's first sample. Each pass assigns it to samplePosition_ and then advances it, with the timestamp updated under positionLock_ in the same step so host threads always read a matching pair. start() has to reset nextPosition_ along with samplePosition_.

There is a separate problem in FinishSwitchThread. It assumes closing the handles completes every parked request. The handles may stay open for another object or a later createBuffers, so those requests never come back: the loop waits out its timeout and the records are left allocated. I'll withdraw each record explicitly first through a new WithdrawNotification in the device layer. It takes the set's lock and does nothing once the set is gone, since closing completes everything anyway. Withdrawn requests still complete through the port, so the existing count of records back works unchanged.

Other code is affected too. The header gets the new signatures and members. The test host's OnSwitch used the driver's stamp to measure lateness. That no longer works, because the stamp now says when samples were at the converters, not when the switch arrived. It should read its own clock at arrival instead.

The streaming test should check that position k equals k × size starting from 0, that every stamp is nonzero, and that consecutive stamps differ by one buffer at 96 kHz within a nanosecond. A millisecond clock could never meet that bound. It should also check that bufferSwitchTimeInfo and getSamplePosition never disagree. A test of withdrawal at teardown while the set stays open would also be worth adding.